The WMA runtime prompt appears only in English. It sits in a plain constant, so Qt's translation tools never pick it up. The other user-facing messages of the program are becoming translatable too. This prompt should go into the translation catalogue like them, so translated builds show it in the user's language.

Right now WMA_RUNTIME_MISSING_MESSAGE is a bare string literal. lupdate only extracts text wrapped in a translation marker, so this question about installing the Windows Media Format 9 Series Runtime never reaches the catalogue. I wrap it in QT_TRANSLATE_NOOP under the "Sondrel" context, the same context the batch, output and startup messages are moving to. That keeps it a constexpr const char*, and its value stays the same English text. Calling tr() here isn't possible: the constant lives in a header at namespace scope, and the text is still needed as a key. The header now needs QtGlobal included for the macro.

The translation only happens where the prompt is shown. I need to check that the code passing this message to Prompter translates it in the "Sondrel" context, for example with QCoreApplication::translate. I need to check that it isn't passed through raw, or the work gains nothing. A test can confirm the constant still holds the exact English text with its line breaks. It should also confirm that lupdate lists the string under "Sondrel".